The command-line companion of CV-QRN does nothing today: it only returns 0. Users want to run it in batch and to check track files, by round-tripping a file through load and save and by printing what a track file holds, optionally as JSON. It must never prompt.

Today the program's main simply returns 0. It ignores every argument, prints nothing and can't be scripted. I want main to stay a thin shell. It builds the argument words after the program name, then hands them to RunCli together with a table of Command entries, the version string and std::cout and std::cerr. I could have put the dispatch in main itself, but a dispatcher that takes streams can be tested without spawning a process. It also means that adding a subcommand takes one function and one table row. The table order sets the order of the usage text, so I list roundtrip first, then info.

CVQRN_VERSION probably comes from the build. I default it to "unknown" so a build that doesn't define it still compiles. Tests should pin down the exit codes: 0 on success, 1 when a file is refused or can't be written, and 2 for a bad command line. They should also check --help, --version, an unknown subcommand, and that roundtrip appends ".cvtrack" when it is missing.